Two things go wrong in the name-resolution helpers today. When a host, port, protocol or host-name argument is rejected before any lookup happens (empty, too long, or a dotted address that cannot be converted), the exception is thrown but the caller's LastError keeps whatever stale value it had. It should read "Invalid argument". Separately, LocalIPList hands every caller the same list by reference and refills it on each call. A concurrent caller can therefore change the list while another thread is still reading it. Each caller should get its own stable result.

Right now every failure in this file goes through one `raise` helper, which only throws ESocketException with the message. Lookups that reach the resolver report their own error numbers, such as the "Error #11004" text the proto test expects. The early argument checks never touch the last-error state, though. An empty or over-long InAddr (more than 256 bytes), a Port or Proto of 32 bytes or more, an empty Name in WSocketGetHostByName, and a dotted IP whose conversion yields all ones without being the literal "255.255.255.255" all leave LastError holding whatever the previous call put there. A caller that checks LastError after catching then reads a meaningless code.

I want a second helper, `raiseInvalid`, that calls WSocketSetLastError(10022) and then throws the same exception with the same message. Only the pre-lookup validation sites switch to it. The plain `raise` stays for failures that come out of a real lookup, because those already carry a more specific code, and overwriting it with 10022 would lose information. The message texts stay exactly as they are, so existing tests that match on them, such as "WSocketGetHostByName: Invalid Hostname.", keep passing. WSocketSetLastError probably lives in the socket-library header rather than the big WSocket header. So I include that header, plus the header that now declares ESocketException, instead of pulling in all of WSocket. I still need to check that nothing else in this file relied on the broader include.

LocalIPList has a real problem. It keeps a static heap list and a static mutex, and the lock covers only the clear-and-refill. The reference it returns outlives that lock. Thread A can be iterating the list while thread B clears it and appends to it. I could copy the list under the lock into a return value, but that keeps a shared static for no reason. A thread_local list would stop cross-thread clobbering, yet a second call on the same thread would still change a list the caller is holding. Returning a fresh QByteArrayList by value removes the shared state completely, and the mutex include goes with it. QByteArrayList is implicitly shared, so the copy out is cheap.

Changing the return type from a const reference to a value affects callers. Code that binds the result to a local const reference still works, because the temporary's lifetime is extended. Code that keeps a pointer or reference to the result in a longer-lived place would now dangle, so I need to look through the callers for that pattern. The header comment that tells callers the shared list is refilled and that they should copy it has to go, and the declaration has to change to match.

The existing test asserts that two calls return the same address in memory. That is exactly the behaviour I am dropping, so it has to change. It should check that the list contains 127.0.0.1, that every entry passes IsDottedIP, and that a second call returns an equal list.

For the new last-error behaviour, a test should first set LastError to some unrelated value. It should then trigger each validation path: an empty host, a 257-byte host, a bad dotted address, an empty or 32-byte port or proto, and an empty GetHostByName name. After each one it should confirm that the exception text is unchanged and that LastError reads 10022. A lookup failure such as an unknown protocol name should still report its own code.